Function::fitRowHeights sometimes gives a row a different height from QTableWidget::resizeRowsToContents. It happens when a text sits right at the edge of its column width, with the grid on or off. The two should agree pixel for pixel at every column width, because rows fitted by the function should look the same as rows the view sizes itself.

When fitRowHeights measures a cell, it builds a style option whose rect is the full columnWidth(c). It then asks the item delegate for a sizeHint and adds one pixel when the grid is shown. The view itself wraps text in a column that has lost the grid line's pixel. So when a text just fits the full width, the view breaks it onto a second line and the function does not. I will take one pixel off the option width when showGrid() is on. Without the grid the width stays whole. There is a second cause. ensurePolished is called only on the one-line branch, after openProbe has already initialised the view options. That means the font and style in those options may not be settled yet. I will move the call into openProbe, before ViewOptions::init runs, so every path measures with a polished widget. This matches what the view does before it measures.

The test should sweep the column width one pixel at a time, from 40 to 130, with the grid on and off. It should use a date, a long Cyrillic name and a hyphenated word. For each case it compares fitRowHeights against resizeRowsToContents on an identical table, and the failure message names the text, the width and the grid setting.